The bottom panel's editing buttons decide on their own which riffs to act on. Shift, transpose and octave each use their own logic, and the two approaches already differ: one checks all mode on the manager, the other asks each riff whether it is an edit target. These buttons should resolve targets the same way the rest of the editor does, so that selection and all mode behave alike everywhere. They should still leave no undo step, as they do today.

Right now the panel has two ways of choosing the riffs to edit. `forTargets` reads `manager.allMode` and runs the command on every entry in `manager.sequencers`, or else only on `manager.selected()`. `setOctave` does not use it. It loops over the sequencers and checks `riff->isEditTarget()` on each. Both are probably meant to mean "the selected riff, or all four in all mode", but they are written separately. If the definition of an edit target ever grows, for example to a multi-riff selection, the two will drift apart, and both will differ from whatever the rest of the app uses.

I want every edit from this panel to go through the shared edit path: `EditPath::apply` with `EditTargets::ofSelection(manager)`. That puts target resolution in one place. I will rename `forTargets` to `apply` to match, and `setOctave` becomes a one-line call into it. I am not keeping the `isEditTarget` loop as the canonical form, because it still leaves the panel owning the target rule. The header comment should say that this path records no undo step. Shift and transpose repeat while the button is held, and an undo entry per repeat would flood the history. I still need to check that `EditPath::apply` with this signature really does skip undo.

A test should pin down a few cases. With one riff selected and all mode off, shift, transpose and octave change only that riff. In all mode, all four change. The octave call still passes `true` as its second argument, as it does now. The undo history stays unchanged after each of these edits.